The comment above the TCRGEO, TSUGEO and TMAPA bookings in book_tables says only surface and material rows are kept packed, yet the cross-section table is booked the same way. The comment should cover all three tables so readers don't assume the cross-section table needs special treatment.

In book_tables, three real tables are booked one after another with Preparation::kAsReached: TCRGEO and TSUGEO, each sized nel * m.MXGEPR, and TMAPA, sized materials * m.MXMAPR. The comment above them explains that the rows are packed and that only the start of each booking is used. But it names only surface and material rows, which leaves out TCRGEO even though it is booked exactly like TSUGEO. Someone reading this could think the cross-section table is a different case and add handling for it that isn't needed.

The fix is to the comment only, so it names cross-section, surface and material rows. The bookings and their sizes stay as they are, and behaviour does not change, so no test is needed. Before rewording, I should check that TCRGEO really is only read from its start, since it is probably handled like TSUGEO. If some code walks the whole TCRGEO range, the new comment would be wrong.